A help sheet opened with `openSelfDestructingDialog` is supposed to close and disappear along with the page that opened it. That already works for plain popups. Real pages, however, declare their sheets with enter and exit transitions, and those transitions are evaluated in the page's context when they first run. If the page goes away while such a sheet is showing, or before it has finished opening, the app crashes. The sheet should go with its page in both cases, with no crash, and the dialog manager should end up with no current dialog.

The existing test `selfDestructingDialogClosesWithItsPage` covers a popup with no animation. There, closing and deleting the popup when the page dies is immediate, and nothing from the page's context is touched afterwards. An animated sheet is different. Its `enter` and `exit` Transitions are bound in the page's context and are only evaluated when they first run. When the page is destroyed, its context goes with it. If the manager then asks the popup to close, the exit transition probably runs against a dead context, which is what crashed. The same can happen if the page dies while the enter transition is still pending. I still need to look at how DialogManager reacts to the page's destruction, and at whether it closes the popup normally or tears it down directly.

I expect the fix to remove the sheet without letting its transitions run once the page's context is gone. That means deleting it outright, or stopping the transitions first, rather than going through the usual animated close. That path should probably apply only to the page-destroyed case, so that ordinary closes keep their animation. Whichever route I take, the manager's bookkeeping must still clear, so that `currentDialog()` returns null afterwards.

The test should reproduce the real shape of the problem. I'll add a popup source with short opacity `NumberAnimation`s on enter and exit, open it through `openSelfDestructingDialog` with a page, and locate it under the dialog owner by its object name, holding it in a `QPointer`. A data column, `openedFirst`, covers both timings. In one row the test waits until the popup reports `opened` before destroying the page. In the other row the page is destroyed straight away, before the enter transition can finish. In both rows the test waits for the `QPointer` to become null and then checks that the manager's current dialog is null.